When the print system (CUPS) is slow to answer, the program says so only in a status bar line, which is easy to miss while the pointer is busy and input is held. The teacher should see a clear note over the main window instead, and only while it is on screen. Also, the helper processes that ask CUPS for the program can hang for minutes inside libcups. They can even outlive the program and hand over a job after the teacher was told it had stopped. Such helpers must end when the program ends, and within a firm time limit.

Today ShowingTheWait sets a busy pointer for the whole wait. Once the wait passes kNoticeableWaitMs it looks up MainFrame::IfLoaded() and, if that frame has a StatusBar, shows "Waiting for the print system (CUPS) to answer..." there. The destructor clears that message. A status bar line is a weak signal during a wait that blocks the teacher's input, and it does nothing when there is no status bar. I want a QLabel parented to the main window instead. It is boxed, fills its own background, has margins, is sized to its text, is centred in the window and raised above the other children. I only create it when the main window is loaded and visible, because a note centred on a hidden window helps no one.

The label is held in a QPointer. If the main window is destroyed first, the pointer goes null and the destructor's delete does nothing. Otherwise the destructor removes the note. The m_note check in Noticeable keeps repeated calls from stacking several notes. The helper that answers for the default printer still sets m_windows to false, so it shows neither pointer nor note. I give the label the object name "printSystemWait" so a test can find it. The comment on WaitForPrintSystem in the header also needs to say "a note over the main window" instead of the status bar.

The second part is about helper processes. libcups can wait for minutes on its own connection, whatever timeout we set. A helper stuck there keeps running after the window has given up, and keeps running after the program itself dies. For the planned hand-over helper, that would mean the job reaches the printer late. EndWithTheProgram records getppid(), then sets PR_SET_PDEATHSIG to SIGKILL so the kernel kills the helper when its parent goes. There is a race: if the parent dies before prctl runs, the helper is reparented and no signal ever arrives. So I compare getppid() again and return false when it has changed, and the caller exits at once. As a second bound, alarm() is set to twice PrintSystemWait(), rounded up to whole seconds. SIGALRM's default action ends the process even while it is blocked in libcups. AnswerDefaultPrinterQuestion calls this first and returns 1 on false. The hand-over entry point should probably do the same; that still needs a look.

A test should pin down three things. The note appears with that object name after a noticeable wait over a visible main window. It does not appear when the window is hidden. It is gone once the wait ends. For the helper, a test should check that EndWithTheProgram returns false once the parent has exited, and that a helper whose parent is killed does not survive it.